Writing a full test data folder is far too slow. The folder holds hundreds of WAVs, and every sample of every file is computed from scratch. In the sanitizer build, that alone takes a test most of a minute. The waveforms only need to differ among a small set of pitches, so most of this work repeats itself. I want the full folder written much faster, with the same file names, the same JSON, and WAVs whose audio matches what they hold today. A failure to write any file must still make the whole write report failure.

Today `makeBanks` walks the banks and their four slots and calls `writeWav` for every slot name. It passes `number + seed` as the seed. `writeWav` builds a stereo `juce::AudioBuffer` of `frames` samples with a step of `twoPi * 55 * (1 + seed % 24) / sampleRate` and writes it out. `FullDataFolder::write` calls `makeBanks` twice, once with 15 "Pad" banks for the model and once with `storedBanks` "Stored" banks for the collection. The results are folded into a single `written` flag.

The pitch takes only 24 values, and within one `FullDataFolder::write` every file gets the same `frames`. So two slots whose seeds agree modulo 24 probably produce identical files. I still need to check the loop body to confirm that the decay and any other per-sample term depend on the seed only through that step. If they do, computing each tone once and copying the file for every later slot that shares it gives the same bytes at a fraction of the cost. Copying is a plain file operation, while synthesis plus encoding runs per sample under the sanitizer.

I'll put this in a small writer object that remembers, per tone, the first file it wrote. I'll name the 24 as a constant so the pitch formula and the cache key cannot drift apart. On each request it creates the parent directory and deletes the target as now. If the remembered file for that tone still exists, it copies it. Otherwise it synthesizes and remembers the new file. Caching the audio buffer in memory would still leave the WAV encoding done each time, so copying the finished file is the simpler saving. A single object lives for the whole `FullDataFolder::write`, so the model and the collection share tones. `makeBanks` takes it as an extra parameter. I need to check whether anything else calls `makeBanks` or `writeWav` and adjust those callers.

The cache is keyed by tone alone and not by frame count. That is fine because one writer only ever sees one `frames` value, but it is an assumption to keep in mind if the writer is ever reused more widely.

The `existsAsFile` check covers the case where the remembered file has since been deleted. That happens if the same name is requested again, because the target is deleted first: the cache then falls back to synthesis and remembers the new file. A negative seed yields a negative remainder, but a map keyed by int handles that, and the pitch formula itself is unchanged. If `copyFileTo` fails, its false result feeds `written` just as a failed synthesis does, so failure reporting holds. A failed synthesis also leaves the cache entry untouched, so the next slot with that tone tries again.

A test should pin down that a full folder still contains every expected WAV name under the samples folder for both the model and the collection. Each file should read back as a valid stereo WAV of the expected length at 96000 Hz. Two slots with different tones should still differ, and two with the same tone should be identical. The test should also check that `write` returns true on success and false when a file cannot be written. Existing tests that load the full folder should pass unchanged, only faster.